The torn-file repair code is hard to follow and hard to change safely. The routine that proposes candidate split points is one long function doing three jobs: it finds where the chunks change sides, proposes splits when every chunk is whole, and hunts for agreeing byte runs inside a single mixed chunk. The lookup of "which kept segment covers this new offset" and the merging of adjacent kept segments are each copied in several places. I want this tidied up with exactly the same candidates, segment lists and repair results as today.

Today `Torn::candidates` does everything inline. It walks `lower` forward and `upper` back using the `asNew`/`asOld` lambdas wrapped in `firstSide`/`secondSide`. If `upper <= lower` it builds the between-chunks splits, adding `current_.size()`, 0 and, for NewThenOld, `endOfZeros(entry_.newSize)` when everything sits on one side. If more than one chunk is mixed, or the mixed one was written, it sets `changed` and returns nothing. Otherwise it reads the one mixed chunk, works out the shift from the covering source, and runs a `findRuns` lambda twice, once against the old bytes and once against the bytes `shift` away, clearing a shared `runs` vector between the calls. The same linear scan of `sources_` for a covering segment appears in `readSources`, in that shift computation and in `newByte`. The "extend the last Kept segment or push a new one" logic appears in `resolveSegments` and in `SegmentList::kept`.

I plan to keep `candidates` as the dispatcher and give it two helpers: `splitsBetween(lower, upper)` for the all-whole case and `splitsInside(chunk)` for the single mixed chunk. The early exit that sets `changed` stays in `candidates`, because it decides between the paths. The covering-segment scan becomes `sourceAt`, which returns a pointer or null. Run finding becomes the free function `agreeingRuns(offset, now, other)`, which returns its own vector, so nothing needs clearing between the two passes. Kept-segment merging moves to a shared `appendKept` next to `Segment`, and both `resolveSegments` and `SegmentList::kept` call it. I prefer this to leaving the lambdas and only splitting the function. The lambdas capture `now`, `chunk` and `runs` by reference, and that shared mutable state is what makes the current code hard to read.

There are two places where equivalence needs care. First, the old shift loop kept scanning and took the last source that covered `chunk.offset`, while `sourceAt` stops at the first. The two agree only if sources never overlap in new offsets. They should not, since `readSources` already relies on the first hit, but it is worth confirming. Second, the run loop changes shape. The old loop stepped past a mismatching byte with `++i`. The new one starts a zero-length run there, sets `i = end`, and lets the for-loop's increment move past. After a real run, the old loop landed on the differing byte and then stepped over it. The new loop sets `i = end` and the increment skips that same byte. Both stop at `kMostTries` runs, and both bound the scan by the shorter string. `now.size()` equals `chunk.length` because of the earlier check, so the old bound on `chunk.length` is the same.

`appendKept` returns early on a zero length. `SegmentList::kept` already did this, but `resolveSegments` did not. So a zero `run` there would now be dropped instead of pushed as an empty piece. Whether `run` can ever be zero still needs a look. The helper and the new zeros push in `SegmentList::bytes` build `Segment` by aggregate order (kind, length, newOffset, bytes), so that order has to match the struct's declaration.

`splitsBetween` checks `order_ == Order::NewThenOld` directly instead of reusing `oldFirst`. With two orders this is the same test.

For tests, I want the existing torn-repair cases to give identical candidate lists in the same order, since any later dedup or sort may depend on it. I also want a mixed chunk with two agreeing runs, a chunk whose agreement ends exactly at the chunk end, and a `beyond` pass where `shift` is positive and `chunk.offset < move`, so that `beyond` is empty and yields no runs. For `appendKept`, I want adjacent and non-adjacent kept pieces, a kept piece after a Zeros segment (which must not merge), and a zero length (which must push nothing).